The IP-check initialisation call hands back a status code, but that code carries no useful information: callers cannot act on it, and the tests only assert that it is zero. The init routine should be a plain setup call with no status to check, so that the API no longer suggests a failure mode that callers cannot handle.

Today the test fixture's SetUp, the restart helper and the ExitWipesTheCredentials test all wrap ipcheck_init in ASSERT_EQ against 0. Once the function stops returning a status, probably by becoming void, those assertions no longer compile. The fix in this file is to call ipcheck_init directly with the same arguments: nullptr or the given file, 0, the limit, 1 and the table size. The behavioural checks that follow stay as they are. ExitWipesTheCredentials still expects PWD_WRONG for alice's old password and PWD_OK for empty credentials after re-initialising.

I'm not keeping a "returns zero" check through some other hook, because the point is that there is nothing to report. Any real problem, such as an unreadable login file passed through restart, probably needs to be surfaced another way, for example through the log. The implementation and its header still need a look to confirm that. The tests should keep pinning behaviour: limits, table sizes and the file-backed restart path all have to work after a bare init call.